The main window's header is hard to read and maintain. Its controls, menu items and handlers carry form-designer names such as N1, Shape1, PopupMenu1, FormCreate and Image1MouseDown, which say nothing about what they do. The class also holds the whole picture-pipeline session, pick-window placement and the view panel's definition, so one class does too much. I want descriptive names for the controls, items and handlers, and a narrower main window that delegates those concerns elsewhere. Behaviour must stay the same: the same 18-item menu, captions, sizes and selection dragging, so the existing tests still pass once renamed.

Today MainWindow exposes a Controls struct whose members are named after the designer's placeholders: Panel1, Image1, Shape1 and Shape2 for the selection rectangle and its handle, Label1 and Label2 for the EXIF overlay and its offset copy, PopupMenu1, and menu actions such as N1 (fit), N2 (actual size), Enlarge5, Reduction1, MI_nxt and PickImgEnd. The handlers follow the same pattern: FormCreate, FrstDSP, SetSPDlgFld, imageDSP, SelAreaCap, DspExifInfo. Every caller and test has to learn this mapping, and the comments are the only place the meaning lives. I will rename these to what they are, for example selectionFrame, selectionHandle, overlayLabel, fitItem, actualSizeItem, nextItem and endItem, and use verbs for the handlers, such as Start, ShowFirstAfterBuild, ShowEntry, StepZoom, FitToWindow, ToggleOverlay, CopyArea and PickArea. This also gives the menu's separators (N3, N4, N5) names that say which group they adjoin.

The bigger problem is the amount of state in the class. The picture pipeline lives directly in MainWindow: the ResultInbox, the PicturePipeline, the awaited request id, the direction of travel, the copies profile, the set of colour problems already reported, and the asStored flag. Around them sit RequestPixels, TakeArrivedPixels, AwaitFullPixels, PixelsArrived, DecodeNeighbours, DropPicture and the device-size helpers. I will move all of this into a separate session object owned through a unique_ptr, so the window only asks it to open, request, cut or drop a picture. The inbox-before-pipeline ordering that stops workers from reaching a dead inbox then becomes that object's concern, and its destructor joins the workers. Moving pixel waiting into a FullPixels call lets the cut happen there too.

Selection dragging currently has six handlers, Shape1MouseDown/Move/Up and Shape2MouseDown/Move/Up, plus three private SelectionMouse* helpers that already take a SelectionDrag part. I will make the part-taking form public as PressSelection, DragSelection and ReleaseSelection and drop the duplicates. Tests call them with SelectionDrag::Move for the rectangle and SelectionDrag::Resize for the handle, in the coordinates of the part pressed.

Pick placement also leaves the window. The MovePickToCorner overloads, frameSettled_, pickMovePending_, and the centring helpers go. A placement value, probably from the pick model header now included, takes over. CurrentPickWindow becomes a const accessor that returns a plain pointer instead of handing out a mutable QPointer reference, so outside code can no longer reseat it. ViewPanel moves out to its own header and is only forward-declared here. ApplyMenu and CollectFiles go as private members; the menu is built from a command table, and I still need to check where file collection ends up.

One behaviour shifts at the edge. CutSelectedArea returned an empty Bitmap when the area was under one actual pixel wide or high, and callers had to test for emptiness. TakeSelectedArea returns an optional and beeps in that case, so copy and pick cannot mistake an empty bitmap for a result. The throw for an area larger than the program's largest picture stays. Key handling becomes PressKey, which looks the key up in the command table and acts only while the list has entries. FormKeyDown's behaviour needs checking against that rule.

Outside this header, the source file, the command table, the application code that wires the readme and pick windows, and every test that names controls or handlers must follow the renames. The tests should pin down that nothing visible changed. The start-up caption, the 585 x 394 client inside an outer 593 x 428, ratio 100 and zoom 0, fit checked and default, copy, pick, next, previous and first disabled at start, 18 menu actions, and both selection shapes hidden. Actual size should still give a 640-wide panel and a 638-wide picture, and dragging the selection onto a picture should still produce a pick window.